The entry table's tests have grown into overlapping cases. Several do not state what the table should hold. They run the activity report or the overview, then check that the table agrees with whatever those printed. A change in either of those modules can break the entry-table tests for reasons unrelated to the table. The suite is also slower and harder to read than it needs to be.

I want a leaner suite that states its expectations directly. It should still show that entries outside the date window, or matching the exclude pattern, stay out of the table in every output form.

Today `TheSameTableInEveryForm` fills a.db with two entries, makes b.db fail with status 578, and gives c.db an entry with an unconvertible time plus a normal one. It then checks the table and the aside text for each separator and JSON form. Three more tests follow. `AnEmptyRunIsTheHeaderAlone` checks the bare header. `KeepsTheEntriesTheReportPrints` walks eight window and pattern cases: it captures `ProcessDatabase` output, strips the report's entry lines, prefixes them with path and title, and compares. `FailuresAreToldInTheOverviewsWords` runs seven failure scripts through `ProcessDatabaseOverview`, takes its Status column, and expects the same words aside.

The last two get their expectations from other modules, which is the coupling I want gone. They assert agreement, not content. If the report or overview output changes, these tests fail or pass for the wrong reasons. They also force this file to include `report/activity_report.h`, `report/overview.h` and `<functional>`, which the entry table itself does not need. What they really protect is narrower: the window and the include/exclude pattern reach the entry table, and failures go aside instead of into the table.

I could rewrite the eight-case matrix with literal expected lines. But window arithmetic and pattern matching are probably exercised where they live. Here I only need to see that the filters apply at all, in each form. So I fold the filtering into the every-form test. For each case, after `SetUp()` resets state, I set `startDays` to 14, `endDays` to 0 and `excludePattern` to `*srv?`. Then I give a.db three extra entries that must vanish:
- "Old" at 2026-11-22 23:59:59, which I expect just misses a fourteen-day window counted back from the fake's now of 2026-12-07 12:00:00.
- "Ahead" on 2026-12-08, past the /e:0 end.
- "CN=Srv1", which only matches the lower-case pattern if matching ignores case.

I interleave them with the kept entries rather than appending them, so nothing depends on the dropped rows being contiguous.

The boundary entry needs care. 23:59:59 lands outside the window whether it starts at midnight of the fourteenth day back or fourteen whole days before now, yet I still need to confirm how `startDays` is turned into a start time. The c.db entries are an invalid time and a 2026-12-03 entry, and b.db's 578 failure is unchanged. The expected table for each form should need no new rows, and the aside text should stay as it is, since none of the new entries has a bad time. I still need to check that each form's written table matches that.

The same trimming goes through the neighbouring suites:
- The user table's every-form test gains a dated-ahead and a server entry under `endDays` 0 and the same exclude pattern.
- Its byte-order test merges into the many-names test.
- The overview's JSON test keeps only the summary case.
- The program-main table drops the /u row.
- The JSON writer loses the kept-fields test.

I need to be sure the empty-run header for the entry table is still covered somewhere, probably by the program-main case for /t. The file's opening comment should also describe what remains, including the long-text test.

What the test must pin down is that, in tab, comma and JSON forms alike, the old, the ahead and the server entry never appear in the table, while the kept rows and the aside lines are exactly as before.